When a recipe or material name is so long that its field shows only its two ends with a "…" between them, typing in that field throws the hidden middle away. Adding one letter at the end, or fixing the first character, replaces the book's whole name with the shortened text the potter can see, "…" included. The same happens in the Rename dialog. An edit at either visible end should change the whole name at that spot and keep the middle. Only an edit that takes in the "…" itself, such as select-all and retype, should replace the middle.

Today RecipePane::showRecipeFields sets the name field to shownText(recipe->name), the ends-and-ellipsis form. The textEdited handler passes text.toStdString() straight to setRecipeName. So the first keystroke commits the shortened string as the name. CustomMaterialEditor::showName and its handler do the same, and so does BookWindow::presentRenameDialog, which builds the dialog from shownText(m_renameText) and forwards typed text unchanged. The old comments say the name stays whole "until the potter types in it", which is exactly what loses it.

The fix needs a mapping from an edit of the shown text back onto the whole text. It has to be pure string logic, so it belongs next to the shortening in GlazeCore as wholeAfterEdit(whole, shown, typed). In outline: compare the typed text with the shown text, keep a common prefix and suffix that stay clear of the ellipsis, and splice the changed part into the whole at the matching place. If the change reaches the ellipsis, the typed text wins outright. Shown-equals-whole cases fall through to the typed text. Two edge cases need care. A name may hold a "…" of its own, so the function must locate the ellipsis the shortening put there rather than search for the character. Multibyte characters must be replaced whole, never split at a byte.

Each widget needs a small holder that remembers the whole and shown strings and feeds each edit through the function. That holder also guards refreshes: after an edit, the document echo should not reset the field, because the field still shows what was typed for that whole name. So the refresh shows the name again only when the stored pair no longer matches.

The UI test types into a huge recipe's name field. It checks that typing at End, then backspacing, and typing at Home change the whole name only at those ends. It does the same through the Rename dialog. It also checks that select-all then typing replaces the name with just the new text.